When the map is rendered into another canvas, for example for the Publisher, the render clears and refills the globe's single label renderer. The titles that answer hints and clicks over the picture on the screen are then replaced by titles placed for the off-screen canvas, at another size and scale. Hovering or clicking on a label in the window can then hit the wrong object or nothing at all until the window redraws. Rendering elsewhere should leave the window's titles alone. Callers also need to know which view the current titles were placed in.

Today TGRenderTarget lets a render redirect the renderer, the projector and the drawing, but not the labels. Render() calls labelRenderer_->Clear() and labelRenderer_->RenderTitles() on the globe's own member directly, and LabelRenderer() always returns labelRenderer_. So RenderToCanvas, which sets up a cloned projector, a cloned renderer and its own drawing, still wipes and refills the label renderer whose titles hit-test the window. After the canvas render, the window's pointer queries run against titles from a different size and view.

I'll add a Labels part to TGRenderTarget and route LabelRenderer() through it, the same way Projector() and Renderer() already fall back to the globe's own. Render() must then go through LabelRenderer() and not through the member. RenderToCanvas has to supply an empty label renderer of the same kind, because the program installs its own subclass and a plain TGLabelRenderer would lose that subclass's behaviour. So the label renderer class needs a virtual way to make an empty sibling, and the program's subclass overrides it. An alternative is to save the titles and restore them after the canvas render. That is heavier and fragile, given the renderers keep per-layer arrays.

I also want to record the view the window's titles belong to. Render() takes the projector's ViewKey at the start. Only when the render finishes uninterrupted, with neither a foreign projector nor foreign labels, does it store that key in titlesView_, exposed as TitlesView(). Interrupted renders leave it unchanged. A test should render to a canvas and check that the window's label renderer still holds its titles and TitlesView() stays the same. It should also check that a normal render updates TitlesView(), and that the temporary labels are of the installed subclass.